Each attachment of the shared region exposes two request-path variants today: plain calls that spend the host's own rate buckets, and fleet-prefixed calls that spend fleet leases. Every caller, including the Python binding and the tests, must pick the right one on every call. Nothing stops a host running on fleet leases from calling the local-bucket path by mistake. The same mix of bool flags covers two jobs: learning latency versus taking in another host's, and reading new fleet changes versus everything still held. Where limits come from should be fixed once, when the state is made. After that there should be one request path, and each fleet-side query should read plainly.

Right now SharedState has duplicated entry points for the request path. fleet_try_limits, fleet_limits_ready_in, fleet_release_limits, fleet_settle_tokens and fleet_bucket_levels sit beside their local-bucket counterparts. The same pattern shows up for rewards and latency (fleet_reward, fleet_learn_latency) and in fleet_changes(bool), where the flag switches between "new since last time" and "everything still held". Which family a caller should use depends only on whether this host leases from a fleet. That fact never changes for the lifetime of a state, yet every caller decides it again on every call. The binding carries one wrapper per variant, so the mistake can also be made from Python.

I want attach and attach_private to take the limit source as a required argument: local buckets or fleet leases. The state remembers it, and try_limits, bucket_levels, reward and learn_latency route internally. The lease-side work keeps its own private names, take_from_leases and return_to_leases. The member that computes a lease wait becomes lease_wait, which collides with the free function it calls, so those calls must be qualified with velmorquist::. The early returns for a provider with neither a request nor a token limit probably belong in the shared dispatcher, so the lease functions no longer repeat them. I could have added a runtime flag settable after attach, but that brings back the same hazard of a half-switched state. Fixing the source at construction keeps it impossible. Making the argument required instead of defaulted means every existing call site is forced to say which one it means.

The latency flag needs a different split. Learning a sample from this host's own call must feed the fleet. Taking in a sample that came from another host must update the ranking but must not be exported again, or it would echo around the fleet. That becomes absorb_latency, which carries a count. fleet_changes(bool) splits into fleet_changes() for fresh changes and fleet_holdings() for what is still held. The bool at each call site never said which was which.

In this test file, the fixture's attach helper gains the limit source with local buckets as its default. A small attach_fleet helper covers the lease tests. The tests that exercised two attachments spending one host-wide lease now go through the unified try_limits and bucket_levels on fleet-mode states. The private-state tests pass local buckets explicitly. The one_provider config builder moves into a shared test header, since other region tests will probably want the same one-provider config, and this file pulls it in with a using-declaration. The binding's fleet-prefixed wrappers go away. The Python side still needs a look to make sure nothing calls the removed names.

The tests should pin several things. Two fleet-mode attachments still spend one host-wide lease: before any grant each host gets a share of the burst, and after a grant they draw from it. Outcomes and rewards from any attachment reach the syncer exactly once, while holdings stay reported after the changes are drained. In the latency test, a latency learned on this host ranks the providers and reaches the syncer once. The test should also check that an absorbed latency leaves its provider's slot in fleet_take_latencies at zero.

The edge cases are a provider with no limits at all, which should return zero wait before taking any lock, and the degraded fallback to the share, which the lease test already covers by advancing the clock and reading the refilled level through bucket_levels.